The Carmack compressor accepts any source, but a chunk's length word only holds sources up to 65535 bytes. A bigger source gets a wrong header. The compressor should refuse such a source visibly, and every caller, the fuzz harness included, has to deal with that.

CarmackCompress returns Bytes outright and writes the source length into a 16-bit length word. A source over 65535 bytes cannot be described there, yet nothing stops the call. It should return std::optional<Bytes> and give nothing for such a source. That is simpler than throwing, and callers already treat a codec result as something to check. I am also reworking the match search into hash chains that store positions in 16 bits. That only holds while positions stay below 32768, which the 65535-byte cap guarantees, so the limit has to be enforced at the entry point and not assumed.

Every caller must now unwrap the result. The fuzz harness already guards with compressed.size() <= 0xFFFF, so dereferencing there is fine. The existing tests dereference as well. A new test should pin the boundary: 0x10000 bytes gives nothing and 0xFFFF bytes gives a chunk. The round-trip and exhaustive-search comparisons should keep passing unchanged.